The HPGL tokenizer reports a section end for every comma or line end it passes. A CR LF pair therefore gives two section ends, and consumers see empty stretches. Reading also has to be faster on large plot files. A word should be preceded by one section end whenever any commas or line ends stand before it. The result must not depend on where the input is cut into pieces.

Today `Abschnittsende` fires each time a comma or line end is passed, so "0;\r\n" followed by "PD" yields two in a row. I am changing the contract: the call comes once, just before a word, whenever commas or line ends lie between it and the previous word. Across `Lesen` calls I carry that in a pending flag, so a run split over pieces still gives one call. Commas at the very end with no word after them emit nothing. For speed I classify bytes in 64-byte blocks into bitmasks over a window: separator, comma or line end, letter, number character. I then walk tokens by bit, which should beat probably per-byte classification. A token cut at a piece end keeps its text plus the class flags seen so far, so splitting it later still works.

The tests must change too. The CR LF expectation drops one "|". A plain reference model checks both a longer text cut at every point and then at every 13th point after it, and random text fed in random pieces, so piece edges and the word length cap are covered.